A scan can quietly come up short. If the drive is pulled mid-scan, or the device ends before its volume does, reads fail and the results page shows only what was read, with no sign that anything is missing. The user should be told when a scan did not read everything it meant to, so partial results are not taken as complete.

The engine header exports the init, scan and recover entry points, each with a matching function-pointer typedef that the host binds either statically or from the library by name. None of those entry points reports failed volume reads. A scan that hits a dead read just ends, and the host cannot tell it apart from a full pass. I could widen a scan function's signature, but that breaks every existing binding and engine build. Instead I am adding a separate no-argument query that reports whether any read of the volume opened by the last InitTvEngine has failed since then. I give it a typedef alongside the others. The binder fetches it by name, and the linked path assigns it directly.

Older engines will not export it, so the pointer has to stay optional. It defaults to null, the completeness check should probably not require it, and a missing pointer means "never fell short". Scoping the flag to the last InitTvEngine matters, because a failure from an earlier volume must not leak into the next scan. The host turns the result into a reach value and shows a warning once the progress dialog is gone. Tests should cover three cases: a library without the export still binds, a failed read raises the notice, and a clean scan shows none.